Source files are mixed together by feature only. Widgets and non-visual logic such as models and URL lists share the same folders. Split the tree so UI code and core logic live in separate top-level areas. The boundary should be clear and core code usable without widgets. Update includes to match.

Right now this source file includes its own header and its neighbours by feature-relative paths like "info/infoformen.h" and "common/graense.h". The code does not say whether a file is a widget or plain logic. I'm moving files into a ui/ tree and a core/ tree. infoformenmodel.h and urlliste.h are a model and a list with no widgets, so they go under core/info. The form, structure view, URL form, web pages and the common helpers (graense, navngiv, placering, tilgaengelighed) go under ui/. Every include here is rewritten with the new prefix, and the Qt includes stay as they are.

I could leave short paths and add more include directories instead. That would hide the layering again and risk name clashes between ui/info and core/info, so full prefixed paths are better. Other files need the same rewrite, and the build's source lists and include roots probably need updating too. There's nothing to unit-test. The check is that a clean build succeeds and that core targets link without depending on ui.